Reading a file's pictures reports why it failed through a separate string that callers must declare and pass in. The reason should travel with the result itself, and exporting a picture should keep naming the file and the reason when the pictures cannot be read.

Right now exportPicture declares a local `why` string and passes its address to `core::readPictureData` along with `kId3v2ReadLimit`. It tests the returned value, builds the "cannot read the pictures of" message from `why`, and dereferences `*loaded` to hand the data to `core::pictureBytes`. The out-parameter lets a caller forget to pass it, or read it when nothing went wrong. Since `readPictureData` is changing to return a result that holds either the picture data or a failure with its reason, this call site has to follow.

I will drop the local string, read the reason from `loaded.failure().why` in the error path, and pass `loaded.value()` to `pictureBytes`. The boolean test on `loaded` still selects the path. The index arithmetic and the "has no readable picture" message stay as they are. Other callers of `readPictureData` probably need the same edit, so I still need to check them. A test should confirm that an unreadable file still produces the file path and the reason in the report, and exits with `kExitFailed`.